When the stored administrator password entry in the settings file is damaged, the administrator window just says "Password Incorrect" for every attempt, the factory password included. The operator cannot tell this apart from a typo and has no way to recover. The window should still refuse every password. The first refusal after the window opens should instead explain that the stored entry is damaged, name the settings file, and say how to restore the default. Later attempts in the same window should go back to the plain "Password Incorrect".

Today AdministratorWindow::CheckPassword scans the integer at the start of the password field and asks passwords_.Matches whether it fits. A yes/no answer cannot separate a wrong password from a stored hash the program cannot read. So a garbage entry such as "pbkdf2-sha256$3000000$garbage" looks exactly like a mistyped password. I want a three-way answer from the store, Match, Mismatch or Damaged, which CheckPassword can use. I also want the store to provide the operator-facing text, because the store knows the section, the key and the settings file path.

I prefer this to adding a separate "is the entry valid?" query. A separate query would parse the entry a second time and could disagree with the match itself. In the window I keep a damagedEntryTold_ flag. Repeating a long explanation on every attempt would be noise, and "Password Incorrect" stays true afterwards. A non-numeric entry still counts as Mismatch, and the field still turns red.

The test writes the damaged hash, then types the factory password, then another password, then the factory password again. Every attempt must leave CheckPassword enabled, PlcLevel disabled and the field red. Only the first attempt shows the long text. That text should mention "damaged", the escaped key "Administrator%20Password%20Hash=", "[Security]" and the settings file path. Reopening the window should tell the operator once more. Whether the flag resets in Open or comes from a new window object still needs a look.